Building a position's basis formats the KNR catalogue number, for example "0202" as "2-02", through a general printf-style call. That runs for every KNR position and costs more than such a short string should. The formatting should be cheaper for the usual case, a number of up to four digits. The text must stay byte for byte the same as today for every value, including unusual inputs such as a sign before the digits.

Today BuildBasis reads the number before the dash in tableColumn with ParseInt. It writes it into detail->catalogueNumber with snprintf and "%d-%02d", using k / 100 and k % 100. The comment says the value stops at the dash and runs from 0 to 9999. That is not quite true: blanks or a sign before the digits are read the way atoi reads them, so k can be negative. I will correct the comment to say so, since it is the reason a general path has to remain.

For k from 0 to 9999 the output has a simple form. The hundreds part is 0 to 99 and is written without a leading zero, so one or two digits. Then comes a dash, then the remainder as exactly two digits. I can write those characters directly into a small helper. Any k outside that range goes to the same snprintf call as before. Negative values are the tricky case: "%02d" of a negative remainder prints something like "-5", and I do not want to reproduce that by hand. I prefer a fallback over clamping or rejecting such values, because the output must not change.

The direct path writes at most five characters plus the NUL and ignores `size`, whereas snprintf would truncate. I still need to check that catalogueNumber holds at least six bytes. A test should compare the helper against snprintf for 0, 5, 99, 100, 202, 999, 1000 and 9999, for a negative value, and for a leading blank or sign in tableColumn.